The maintenance routes are only tested against the in-process module fixture. Nothing checks them against the core simulator daemon, where a factory reset actually restarts the daemon and upgrade progress advances over successive polls. We need an end-to-end test against the simulator. It should show three things. A reset that asks to keep users wipes ordinary parameters but keeps the stored user accounts, and the daemon comes back up. A firmware upgrade request moves the reported progress forward. The audio file list answers with an empty list. Without this, regressions in the real reset and upgrade flow go unnoticed.

The existing maintenance tests use the MaintTest fixture and a TestRoot. They check things like the branding package and the cipher helpers, but never start the simulated core. So route /1006 (reset with keepIp/keepUser), /1005, /6083 (upgrade status), /6085 (start upgrade) and /6320 (audio file list) are never exercised against a daemon that really resets and reports progress. I want a standalone TEST that creates a TestRoot, starts a CoreSim, and fails with sim.error() if startup fails.

To prove keepUser works I need state on both sides of the line. I write a user record named "guard" with id 5 through write_user and set an unrelated int param "marker" to 7 in the kvdb. That needs the kvdb_users header and the coresim_server header. After posting the reset with keepIp 0 and keepUser 1, the answer is plain "OK". The daemon resets after replying, though, so I can't assert right away. I poll up to 300 times at 10 ms. I stop once marker reads 0 and the user can be read back by name. Then I assert both conditions, so a timeout shows up as a clear failure rather than a hang. I also wait for /tmp/kvcore to reappear before calling /1005. That file is probably the daemon's socket or marker file, which suggests it is back up.

For the upgrade, the simulator probably reports -1 before any upgrade starts. /6085 with type 1 and a URL should answer res 0. Polling /6083 twice should then give 25 and then 50. The test pins exactly that sequence, which assumes the simulator steps 25% per query. That is worth confirming in the simulator before I rely on it. Last, /6320 should return an empty audioFileList with status 0.

I compare whole response strings, including kTextHead and kJsonHead and the exact JSON spacing. That way any formatting drift in the dispatcher output is caught, and I call sim.stop() at the end.